The robustness tests and the LOD tests each carry their own copy of the open-descriptor counter, with the Windows and /proc variants duplicated word for word. One shared helper in the test support library should serve both, so a fix to one copy doesn't leave the other behind.

Right now this file defines open_descriptor_count twice under a _WIN32 switch. On Windows it walks descriptors 0 to 2047 and counts those where _get_osfhandle does not return -1. Elsewhere it counts the entries under /proc/self/fd and returns -1 if that directory can't be opened. The LOD test file has the same body, and both headers declare the function separately. The only real difference between the copies is that the LOD one carries a comment explaining that the C runtime's descriptors are shared through msvcrt.dll.

I'm moving the single definition into the test support source, together with the io.h include under _WIN32, and declaring it in the support header with that explanatory comment folded in. Both suite headers then pick it up with a using-declaration of test_support::open_descriptor_count. That keeps every existing unqualified call compiling, so I don't have to requalify each caller. This file and the LOD file both lose their io.h include.

The -1 "unknown" return has to behave exactly as before, because callers probably compare it against a baseline count.